Several source files no longer match what the project's formatter produces. Include blocks are ordered differently and some long lines are wrapped differently. Anyone who runs the formatter gets unrelated churn in their work. The files should match the formatter's output exactly, with no change in behaviour.

This file's include block currently sorts by full path. The two content/trails/records headers, StarTrailDetailModel.h and StarTrailModel.h, come first, followed by core/network/ApiReply.h, and only then the trails/records headers. The formatter's ordering puts the two StarTrail headers among their trails/records siblings, between StarTrailDateModel.h and StarTrravelModel.h, and moves ApiReply.h to the end of the group. Other files drift from the same run in include order and in line wrapping. So I treat this as one formatting pass and don't hand-tune the order.

I keep the formatter configuration as it is and simply rerun it. Editing the configuration to match today's layout would mean every later run disagrees with whoever runs it.

The one real risk is a header that is not self-contained and depends on being included after another. Because of that, I build the whole project after reordering, not just this file.

There is no new behaviour to test. I expect the existing tests to pass unchanged, and a formatter check over the tree to report no further differences.